The file has an empty anonymous namespace left over after the ListSpec code, and the helper that builds a row's column list is a file-static function sitting just outside the anonymous namespace that holds kExtraColumns. Tidy this so file-local helpers are grouped consistently, with no change in behaviour.

Right after ListSpec::selectSql there is an anonymous namespace with nothing in it, probably left behind when a helper moved. Further down, the anonymous namespace holding kExtraColumns closes just before rowColumns. rowColumns is then made file-local with `static`. That gives two ways of marking internal linkage side by side, for two things that belong together: the comment about carrying the key and order value after the shown columns applies to both.

I'll delete the empty namespace. I'll also move the closing brace past rowColumns and drop `static`, since the anonymous namespace already gives internal linkage. rowColumns keeps its body: it still falls back to spec.key when orderField is empty and still aliases the extra columns as kovra_row_key and kovra_row_order. Callers in PagedListModel::reset and later in the file still resolve it unqualified, so nothing else needs to change. A test only needs to show that the build passes and that the paged queries return the same rows as before.